When a client saves a user profile, the server stores the rights after the admin/master flags and AllAppOpt have already been folded into them. The profile sent back unchanged therefore comes back different, and lowering AllAppOpt never removes the bits it had granted. Saved profiles should keep exactly what the client sent.

ChangeProfile parses the incoming text with decodeuserprof. That decoder builds a mask as it reads. A non-zero isvyr4master or isadmin sets every bit, and AllAppOpt ORs in its own bits. The mask is then applied to the rights keys that follow. This is right for a program evaluating a login answer, but the store keeps the expanded rights. Loading and resaving a profile changes it, and once an AllAppOpt bit has been written into a right, lowering AllAppOpt cannot take it back.

I keep the granting where the rights are evaluated and give decodeuserprof a mode that reads each word as the text carries it. Stripping the flags or AllAppOpt here would be wrong, because they have to survive. The default stays effective, so other callers keep their behaviour, and ChangeProfile asks for the as-written mode. Tests should check the decoder with isvyr4master, isadmin, AllAppOpt=6 and an open_users=0. I also want a service test where a profile that is loaded, sent back and saved comes out the same.